The browser host passes page addresses to the window after a lossy 8-bit conversion. An address with characters the system code page lacks, such as a look-alike of "/", can turn into text that reads like a page of the book. Addresses that cannot be converted exactly should arrive empty, and values that are not strings should be dropped too. Pages that open a new window also get one the application never sees; the application should decide what happens to that address instead. Finally, the document-complete event should say whether the page is top-level or a frame.

Today every address the event sink hands over goes through ui::VariantText or Bstr::Text. BeforeNavigate2 reads its target that way, FrameLocation turns get_LocationURL into text the same way, and DocumentComplete and NavigateComplete2 do the same with their URL argument. That conversion probably maps wide characters onto the nearest 8-bit character. If so, an address containing a fullwidth solidus can come out with plain slashes and match a path inside the book's pages folder. The window treats those addresses as facts about where the page came from, so any conversion has to be exact or produce nothing. VariantText also seems to coerce whatever variant it gets, while an address that isn't a string shouldn't count as one at all.

I'll put this in two small helpers. AddressFromBstr wraps the BSTR as a u16string_view, using its SysStringLen and tolerating a null BSTR. It passes that to AddressFromBrowser with SystemCodePage(), which I expect the code-page header to provide, so I'll include it. AddressText dereferences a by-reference variant and accepts only VT_BSTR, returning an empty string otherwise. Everything that used to call VariantText or location.Text() for an address uses these instead. Putting the exactness in one place keeps the sink and the window in agreement about what an unconvertible address looks like. Patching each call site would risk one of them being missed.

NewWindow3 currently falls to the default branch and returns DISP_E_MEMBERNOTFOUND, so the control opens its own window and the application never hears of it. I'll add DISPID_NEWWINDOW3 to the accepted ids and give it a handler. The arguments arrive reversed in rgvarg. I'll require at least five of them, read position 1 as the cancel flag and position 4 as the URL. The flag has to be exactly VT_BOOL | VT_BYREF with a non-null pointer, or I do nothing. I set it to VARIANT_TRUE before calling the handler, so an error thrown inside WebNewWindow3 still leaves the window unopened. The handler then runs under RunGuarded and receives the URL through AddressText.

DocumentComplete should carry the same top-level flag as NavigateComplete2, computed with IsControl against site_.Control(). Then the window can tell when the top page has really loaded. The existing comment saying that an unidentifiable frame object counts as a frame now covers both cases, so I'll move it above them. The BrowserEvents interface changes along with this: WebDocumentComplete gains a bool, and a WebNewWindow3 method is added. The window and every test double need updating. The window's side, tracking navigation, the refresh target and what a new-window address turns into, belongs to its own code and isn't decided here.

Some edge cases. A null BSTR becomes an empty view, not a crash. A by-reference BSTR is read through Dereferenced. If a NewWindow3 call has a malformed cancel argument, the event is ignored instead of writing through a bad pointer. In that case nothing is reported, which I accept, since the flag can't be honoured anyway. BeforeNavigate2's existing handling of its cancel flag stays the same; only the target's text changes.

The sink test's recorder should log the new top/frame suffix on "complete" and record "new window" events. I want assertions for four things. A NavigateComplete2 whose URL contains U+FF0F in place of slashes arrives as an empty address with "top". NewWindow3 sets the caller's cancel flag to VARIANT_TRUE and passes the pop-up URL through. DocumentComplete from the control itself reports top. The existing ordering of events stays intact.